The test CloseEndsEventsAndTheObjectCanBeUsedAgain fails intermittently under Wine. After the server closes the socket and the peer writes into it, the peer sometimes never reports the connection as ended, even with a very long wait. The test should pass reliably, not just wait longer.

Right now the test closes the server, has the peer write "ignored\n" into the closed connection, then polls peer.state() through WaitFor with a 20000 timeout until it reads UnconnectedState. The comment there blames a busy machine. I no longer think this is slowness. When the peer writes into a connection that has already ended, Qt under Wine sometimes loses its notice of the end, so the state stays ConnectedState for good and a longer timeout only delays the failure. A blocking call like waitForReadyRead asks the system directly, and that picks up the end.

So I'll add a helper, PeerSeesTheEnd, to the fixture. It runs WaitFor, and on each round, while the peer is still connected, it calls waitForReadyRead(10). Then it checks for UnconnectedState. This lets me drop the 20000 override and use WaitFor's default timeout. The short 10 keeps each round brief. The assertions after it stay the same: the server log is empty, and Receive returns kSocketError. Since the failure is rare, the test passes only if it keeps passing over many repeated runs under Wine.